Everything a position holds, including its header and tag data, settings, unit indexes, medium and the cells the sizing library writes into, is stored on the position window. Anything that reads or writes a position file, runs the sizing or prints therefore needs a live window, which makes that code hard to test or reuse without a GUI. I want the position to be a window-free record with one home for each value, and the window to be just a view of one record. Existing code that reaches these values through the window should keep working.

Today `TForm1` inherits from `QWidget`, `fields::TPositionsModell`, `medien::TMediumPosition` and `valves::TVentilFenster`, and declares every position field itself. That covers `Dateiversion`, the project and tag strings, `KegelArt`, `Uebernahmemodi`, the long list of `*_ui` unit indexes, `FallAktiv`, `Eingabefehler`, `VentilImAufbau` and more. It also owns a `std::unique_ptr<valves::Rechenzellen> zellen_`, declared ahead of the fields on purpose. `MaxAustrittsgeschwindigkeit`, `maxw_ui` and `w_ui` are references bound into those cells, so the passes, the checks and the limits popup share one copy. The data is complete, but it lives on a widget, so file I/O, the sizing driver and printing cannot touch a position without one.

I am moving all of this into a plain class, `positions::Position`, which derives from `TPositionsModell` and `TMediumPosition`. It owns the calculation cells, now `positions::Rechenzellen`, behind the same `Zellen()` accessors. It also carries the position fields with their current defaults. `TForm1` then inherits from `QWidget`, `positions::Position` and `TVentilFenster`. I prefer inheritance to a `Position` member on the window because every existing use such as `form->PosNr`, `Zellen()` or `Fallanzahl` keeps compiling unchanged, and the record can still be handed out on its own as a `Position&`. Composition would mean rewriting every access now for no gain at this step. The record also gains the summary tables and `Dateiwerte`, which the readers and writers will probably move onto later.

Initialisation order is the delicate part. Inside `Position`, `zellen_` must still come before the reference members, and the constructor binds `MaxAustrittsgeschwindigkeit`, `maxw_ui` and `w_ui` to fields of `*zellen_`. `TMediumPosition` is built from a reference to the `TPositionsModell` base, so that base has to be listed first. Because `Position` is a base of `TForm1`, all of this is finished before any window member or `TVentilFenster` code runs. On destruction, `Position` resets `Ventil` first, because the field tree may still refer to the record. That holds whether or not a window sits on top.

Some things have to follow from this. The override `ZellenDerPosition()` now returns `&Zellen()` instead of `zellen_.get()`. The `valves::Rechenzellen` forward declaration in this header goes away. I also need to check how `TVentilFenster` declares the return type of `ZellenDerPosition`: it probably has to name `positions::Rechenzellen` now, or see it through an alias. The same goes for every other file that uses `valves::Rechenzellen`. The includes of `positionmodel.h` and `mediumposition.h` here are replaced by `positions/position.h`, which pulls both in. Any file that relied on this header for them transitively is still fine, but that is worth confirming as I build.

There is one behavioural point. The cells' address must not change while a library call runs. It is still a heap object owned through a `unique_ptr` and created once, so the address stays stable for the life of the record, exactly as before.

For tests, I want to construct a `positions::Position` with no window and no `QApplication` widgets. The tests should check that `&MaxAustrittsgeschwindigkeit == &Zellen().MaxAustrittsgeschwindigkeit`, and the same for `maxw_ui` and `w_ui`. They should check that the `Zellen()` address does not change, and that defaults such as `Dateiversion == "3.5"` and `MaxSchalldruckpegel == 85.0` hold. Each summary table should start at its configured size, for example `Tab(Tabelle::Prozess)` at four by five. Destroying a record that has a built `Ventil` should not touch freed fields. One window-level test should confirm that `ZellenDerPosition()` still points at the record's cells.